The PulseAudio output always keeps 250 ms of sound buffered at the server. That size was chosen so that a busy machine never runs dry, but it makes every click and SOUND TEST tone arrive a quarter second late, even on machines that would cope with far less. The output should start with a short buffer so sound is heard almost at once, and grow only when it actually runs dry. Growth must never move a pattern that is already placed. The SOUND panel should also show whether PulseAudio itself or PipeWire's layer for it carries the sound, together with the latency.

Today AudioDriverPulse asks the server for a fixed target length of k_server_buffer_ms, 250 ms, with the server asking for more every k_request_frames, 480 frames (10 ms). server_delay_ms_ starts from that constant, and latency_ms() is documented as constant for the whole run. The rest of the engine relies on that: commands are stamped and placed on the timeline by a fixed latency. So the only way to be robust was to pick a buffer large enough for the worst machine. The comment says only that every time it runs dry the melody shifts by the gap, so it is ample, and every machine pays that cost.

I want the buffer to adapt. It starts at k_start_buffer_ms (20 ms) and doubles each time it ran dry, capped at k_largest_buffer_ms (250). The difficulty is that latency is part of how events are placed. If it changes while commands are still waiting, already-sent notes would jump. So I won't grow from the render thread when an underflow fires. Instead growth happens on request from the GUI thread through a new virtual on AudioDriver, grow_after_starving(), called between patterns. The engine side refuses to grow while a sent command is still unplaced, by comparing a sent count against a placed count, and keeps the request for the next call. Growing instantly on underflow inside the render thread would be simpler, but it would break the guarantee that a placed pattern keeps its placement.

The threading needs care. The GUI thread decides the new size, but the connection belongs to the render thread while it runs. So buffer_ms_ becomes an atomic that the GUI thread raises and the render thread passes to the server. On the Connection it calls pa_stream_set_buffer_attr with a new tlength and remembers the size it asked for. underflows_seen_ records the underflow count at the last growth, so one dry spell gives exactly one doubling. server_delay_ms_ is GUI-thread state and grows with the buffer, so latency_ms() reflects the longer delay after a successful grow. Report gains buffer_ms so logs show where the buffer settled.

With a 20 ms buffer, a 480-frame request quantum (10 ms at 48 kHz) is half the buffer and too coarse. I tie k_request_frames to k_block_frames (256) so the server asks for more once per block, and the card's share stays small.

For the panel I add a static server_kind(reported_name) that maps the server's self-reported name to "PipeWire" or "PulseAudio". The examples are "pulseaudio" and "PulseAudio (on PipeWire 0.3.65)", so it must look for "PipeWire" inside the string, not at its start. An empty name falls back to "PulseAudio". The result is kept in server_name_ and exposed through server_name(). The Connection asks for the name once, after connecting, with the same timeout as the connection itself. The new AudioDriverCard chooser forwards server_name and grow_after_starving to whichever driver it opened.

Tests should pin down several things. server_kind must classify both example strings and an empty one. Growth must double from 20 and stop at 250. Growth must not happen without a new underflow, and must happen at most once per batch of underflows. grow_between_patterns must refuse while a command is pending and succeed once it has been placed. latency_ms() must stay unchanged across a refused grow.